Several UI test suites repeat the same setup block nearly word for word. Each one opens the demo workbook, loads lab numbers and reports, finds report "5/17-#/24", sets its lab numbers (and in some suites the general-data field), then saves. The duplicates drift and clutter the tests. Each suite should instead get a ready, saved demo report through one shared step. It should accept the lab-number list and an optional general-data value, so the tests read as what they check.

Today this test constructs a CWerkSitzung and then does the setup itself. It calls OeffneWerk on the demo workbook file and asserts success, printing the message on failure. It calls LadeLaborNummern, then LadeZeugnisse, and scans Zeugnisse() for the entry whose "NR" is "5/17-#/24". It sets V_001_LABNUMMERN to "[HO-24-004]" and asserts that Speichere succeeds. The same block appears in the report-dialog test, in the DruckFrage fixture and in the OhneUrteil fixture. The two fixtures also set V_001_ALLG_ANGABEN, and one of them keeps its own kWerkDatei constant.

I'll move this into one shared helper, OeffneDemoBericht, in a header next to the report UI code. It takes the session, the lab-number string and an optional general-data string, and returns the report or nullptr. Every caller already asserts non-null, so returning a pointer keeps that pattern and avoids fatal-assert plumbing inside a helper. The general-data argument has to be optional, because this test and the dialog test don't set it. The helper must leave lab numbers loaded, since this test and OhneUrteil then search LaborNummern() for HO-24-004.

Failure detail needs a look. The OeffneWerk message is lost unless the helper reports it somehow. A failed open, load or save probably collapses into nullptr, which callers catch with ASSERT_NE. With kWerkDatei gone from OhneUrteil, the workbook path should live in the helper. The existing tests should pass unchanged.